A queued message box currently takes raw Windows MessageBox flag numbers, where 16 means the error icon and 48 the warning icon. Those numbers mean nothing on the SDL/Linux side. Callers should be able to ask for an error, warning or information box in a platform-neutral way, so each backend can show the right icon.

Right now `window_action::MessageBox` carries a `std::uint32_t flags`, and the header defines `message_box_error = 16` and `message_box_warning = 48`. Those are Windows MB_ICON values leaking into core UI code. Every backend then has to reinterpret the Win32 constants. The SDL side in particular would have to translate 16 and 48 into SDL_MESSAGEBOX_* flags. I want the action to carry intent instead. So the field becomes a `platform::MessageIcon` that defaults to `Error`, and the header includes platform/message_box.hpp. The two numeric constants go away, since nothing should speak in Win32 numbers anymore.

I could keep the integers and just add an SDL mapping, but that keeps a Windows-only meaning in a shared type. The enum lets each backend map for itself, for example with an SDL helper that falls back to the error icon. Every caller that passed the constants has to switch to the enum. That includes the game start failure path and the window proc tests. The tests should still record "error" and "warning" for the respective boxes, which pins down the mapping end to end.